Sound files that compress well are refused today. Ten seconds of silence in FLAC, or a minute-long quiet music loop in low-bit-rate Ogg Vorbis, fails with "too long" because its decoded size is far larger than its file. These are ordinary game assets and should play. The refusal also gives no clear reason in the log. A sound should be refused only when its decoded samples go past a fixed, generous ceiling of at least a gigabyte. When that happens, the log should say the sound was not loaded and name the ceiling in bytes.

Right now the decoder ties what a sound may cost to the size of its file. As I understand the present rule, the allowance is about a megabyte plus 48 bytes of samples for each byte of the file, and anything beyond that returns kSoundErrTooLong. The current test holds this in place: ten seconds of FLAC silence is refused, and ten seconds of a 0.5-amplitude tone, which packs less well, decodes. So whether a sound loads depends on how compressible it is, not on what it costs.

That is the wrong thing to measure. Silence, quiet passages and low-bit-rate Vorbis loops can compress far beyond any ratio I would choose. Raising the factor would only move the cliff, and a music loop is exactly the case that lands past it. What the limit really needs to bound is memory. A fixed ceiling on decoded bytes does that directly and does not care how the file was encoded. I will make that ceiling a constant of at least 1 GiB.

DecodeSound will take the limit as an optional last argument, defaulting to the constant. That lets a test lower it to something tiny without producing gigabyte files. Existing callers keep the three-argument form, though the fuzz target and the host call sites probably still need a look to confirm none of them depended on the old ratio. The comparison is strict: a sound of exactly the limit decodes, and one byte-pair over is refused. On refusal, the output samples must stay empty and one line is logged: "Sound not loaded: it decodes to more than N bytes of samples, the most a sound may hold". That way a user can tell why a sound is missing.

For the tests, I will replace the old refusal test with two. The first encodes ten seconds of FLAC silence and sixty seconds of a 0.05-amplitude stereo tone in Ogg Vorbis. Before decoding, it asserts that each one's decoded size (frames × 2 channels × 2 bytes) really does exceed a megabyte plus 48 bytes per file byte. Otherwise the test would not prove anything about the old rule. It then checks that each decodes whole, with the exact frame count.

The second test encodes one second of 16-bit mono WAV at 22050 Hz, which is 44100 bytes of samples. With the limit set to 44100 it must decode. With the limit at 44098 it must return kSoundErrTooLong, leave the samples empty, and capture exactly one log message naming 44098. It also asserts that the real constant is at least 1 << 30, so nobody quietly shrinks it back toward the old behaviour. The existing log capture support header gives me the captured messages.

The file's opening comment changes too, from "sounds too large for their files" to "sounds large for their files, the limit". The remaining cases stay untouched: the four formats, channel folding, non-sound data and the fuzz seeds.